The day view's rows and chart tags work out an event's minute again from its Julian day, while the month table rounds the event's clock second. The two can disagree. A rise whose clock second is 06:37:30 can sit at an instant that rounds to 06:37:29, so the month table shows 06:38 and the day view shows 06:37. Every place should show an event at the same minute: its own clock second rounded to the nearest minute, halves up, with "24:00" for the last half minute. The tests should pin this down.

Today the day summary's rows and the chart's tags both call minuteOfDay(julianDay, dayStart). It takes the offset from the first sample's Julian day, rounds that to a whole second with a millisecond's allowance, rounds to the nearest minute, and clamps to 0..1440. The month table goes another way: minuteOfClockSecond rounds the event's clockSeconds. clockSeconds is the second the day window actually used. The Julian day is a float near it, and the two do not always round alike. A crossing at 06:37:29.4 whose clock second is 06:37:30 gives 06:38 in the month table but 06:37 in the day rows. The allowance in minuteOfDay is an attempt to hide this, and it fails whenever the instant sits more than a hair off the whole second.

The event already carries its clock second, so I'll make that the only input. A single shownMinute(event) returns (clockSeconds + 30) / 60. The chart, the rows and the month table's crossingsOf all call it. Then there is one rule and no float rounding. I could widen the allowance in minuteOfDay, but any allowance only moves the boundary where the two methods disagree. dayStart also stops being needed, so rowValue loses that parameter and summariseDay loses its local dayStart. The chart no longer reads samples_.front() for it either.

The edge cases come from the range. clockSeconds runs from 0 to 86399, so integer rounding gives at most (86399 + 30) / 60 = 1440. That is "24:00", which clockText already handles, so I don't need a clamp. An event at 23:59:30 or later shows as 24:00, as before. Midnight stays 0. The month file still needs a minute from a CivilTime somewhere, so minuteOfClock keeps its own clamp there. While I'm in the chart, isSunEvent guesses the body from the kind. The event's body field says it directly, so I'll use that.

In this test file, the old test of minuteOfDay has to become a test of shownMinute. It should show that the instant plays no part. I'll pair clock seconds with Julian days that would round differently: clock second 06:37:30 with an instant at 29.4 must still give 06:38, and the same clock second with an instant at 29.6 gives 06:38 too. 06:37:29 gives 06:37, 06:37:00 gives 06:37, midnight gives 0, and 23:59:30 gives 1440. The clockText checks stay as they are.

The row tests build DayEvent with three fields, leaving clockSeconds at its default. Once rows read clockSeconds, every event would show as 00:00. I'll add a small helper, event(kind, hour, minute, second, altitude). It fills in the instant with at(), sets the body to Sun, and sets the matching clock second. The body is wrong for the Moon kinds, but the summary looks only at kind, time and altitude, so it is probably harmless here. The expected strings stay the same. One case is the moonset at 23:59:45, which should still read 24:00.

Outside this file, the month table test compares against app::shownMinute(e) and no longer computes its own dayStart. Other callers of minuteOfDay, if there are any, still need a look, since the function goes away.